When a file is corrupt or cut short, the analysis reports its loudness figures as if the whole file had decoded cleanly. Users cannot tell that audio was skipped or missing. The analysis should carry warnings that say when packets were passed over and when decoding stopped well before the file's stated length. It should also expose what damage the decode met, so callers can act on it.

Right now the analyzer header's CountedAnalysis holds the analysis, the sample count and the channel count, and nothing else. The decoder probably already skips malformed packets and stops at a truncated end without saying so. So the figures come out plausible but incomplete. The damage can only be known once decoding reaches its end. That is when the decode-ahead reader can compare the frames it gave against what the file states. So I read it after the meter finalizes. I add a DecodeDamage member to CountedAnalysis and append the two warning codes from analysis_result after the meter's own warnings. I prefer warnings to failing the analysis, because a damaged file still gives useful figures and the front end can show the codes beside the track. The processor's render and gather structs need the same damage field so that output verification can see it.

The header comment should name both codes. A test should cover a FLAC that is whole, one cut to 40%, one with only its last frame cut short, and one with noise in the middle. The whole file should give no damage codes. The 40% cut should give both codes in order. The last-frame cut and the noisy file should give only skipped errors. In every case the decoded frames should equal the sample count divided by the channel count, and the stated frames should equal the header's length.